Python bindings only mark some methods as long-running, such as `sample`. Constructors, copies and setters carry no declared runtime class at all. The wanted outcome is that every binding states explicitly whether it runs briefly or for a long time. That way, how each call interacts with busy-state tracking is deliberate and uniform, not left to an implicit default.

In the Clifford2017 binding, `sample` already passes `Runs::long_`. The constructor, `__copy__`, `__deepcopy__`, `set_input_state` and `set_unitary` are defined with plain pybind-style `.def` calls that take no runtime marker, so their treatment depends on whatever `busy_class` does by default. The registration function also takes a raw `py::module_&`. I am moving all binders to take a `bound_module&`, and that new module type probably insists on a runtime marker for every definition. So this file has to switch its signature and tag each short method with `Runs::briefly`. The alternative would be to keep a silent default for short calls and mark only the long ones. I am not doing that, because forgetting a marker on a heavy method should be a visible omission, not a quiet misclassification.

The same treatment is needed in the shared probability-backend helper, the ConfiguratorMap and SLAP binders, and the SamplingSimulator, and the module entry point that calls these binders probably needs updating too. Tests should check that copies and setters still work while a long `sample` is tracked, and that `sample` keeps its long-running behaviour.